When exporting a large note to HTML, the hidden editor page takes the document on the GUI thread, and the interface visibly freezes while that happens. Rendering a big note should keep the event loop turning. A document that cannot be encoded should still end in the usual HTML export failure.

Right now renderBodyHTML keeps an optional EditorDocument, and the page receives it all at once when rendering starts. With a 1 MB note, encoding it to JSON and handing over one very large script both hold up the GUI thread, because WebEngine hands scripts over on that thread. My plan has two parts. First, I encode the document off the GUI thread while the page loads. Second, I cut the JSON into pieces of about 32K characters and send them as separate scripts, one after another; the last script parses and loads the joined text. A piece must not end on a high surrogate, and every piece has to be escaped as a proper JS string literal, including the control characters and U+2028/2029. The deadline also starts again when the page takes the document.

Because encoding now runs asynchronously, a document that fails to encode, such as one holding a NaN attribute, has to turn into exportFailed("HTML") rather than an exception that escapes. The existing test only covers an unknown node type. I will turn it into a loop that also runs an unencodable document through the renderer, and rename it to match. The benchmark will record the longest GUI stall.